In sayFrequency, the leading zeros are trimmed from the whole-megahertz part of the frequency with one long expression that searches the string for its first non-zero character twice. I would like this tidied so it reads plainly and does the search once. What is spoken should stay exactly the same.

Right now sayFrequency pads the digit string to at least six characters. It splits that into whole and decimals at six from the end, then erases the leading zeros from whole. The erase call works out its length by calling whole.find_first_not_of('0') in the condition. It calls it again in the false branch. If there is no non-zero character the whole string is erased, and otherwise everything up to the first non-zero digit goes. It works, but it is hard to read and does the search twice.

I'll store the result in a const size_t firstDigit and use it in the ternary. The result is unchanged in every case. An all-zero or empty whole still becomes empty, and a value like "014" still becomes "14". The rest of the function, such as the vfob announcement, is left alone. A test should pin down the spoken output for frequencies below 1 MHz, for ones with a leading zero in the megahertz part, and for a normal one.